The test sources are not laid out consistently. In TestBasicPage::geometryAndKeyboardOrder, the list of expected captions, the list of expected focus-order names and the long focus-policy condition run past the line width the rest of the project keeps to, and their alignment differs from one list to the next. The same kind of drift exists in neighbouring test files. I want these files brought into line with the project's formatting style, with no change in behaviour. That keeps reviews readable and stops unrelated churn the next time someone formats the files.

Right now the caption list in geometryAndKeyboardOrder is hand-wrapped into uneven rows. The expected focus-order list has some names padded and others not, so its columns don't line up. The filter inside the focus-chain loop, which checks focusPolicy against Qt::NoFocus and then the "W_" or "Button" prefix, is one long line that runs past the column limit. None of this affects what the test checks. It just doesn't match what the project's formatter produces. That is probably because these lines were edited by hand after the last format pass.

The fix is purely mechanical. I put the caption list on its own lines inside the braces, aligned in columns. I pad the focus-order names so every row lines up. I break the condition after the && so the prefix test goes on a continuation line with its parentheses kept. I could also sort the captions in the source or reword the condition, but that would change content, and I want a pure formatting pass. The captions are sorted at runtime anyway, so their order in the source does not matter. The other test files get the same treatment. That covers the places table and the placeOf lambda, the switch cases in makeControl, the names array and the Held enum, the organisation and narrative word lists, and an include order fix. This is the same run of the formatter, so every file ends up consistent at once.

There is one thing to watch. The expected focus-order list is compared element by element, so its order must not change. It lists twenty names, and those must stay exactly the same. The caption strings are full-width Chinese text, so the formatter's column alignment may look uneven, but the string contents must stay byte-identical. The existing test already covers all of this: it should pass unchanged, because only whitespace and line breaks move.